Loading a large document builds one heap allocation per node, plus attribute text and an attribute table for each, so reading is slow and freeing a large tree means many scattered frees that miss the cache. Nodes created by the reader should live in the reader's bulk memory. Their attributes should stay there until first edited. Deleting, copying and editing nodes must behave exactly as before.

Right now every TKelPigger is heap-allocated. Each node owns a QString m_attrText and a plain std::vector<AttrEntry> m_attrs, so a read costs several allocations per node. DestroyChildren has to prefetch both the nodes and their attribute buffers to keep teardown from stalling. I want the reader to place nodes in a TKelArena through a private NewInArena. The node records m_arena and retains the arena. The attribute list uses TKelArenaAllocator, and the text probably refers to raw arena data. Nodes are still deleted through plain delete in many places, so I add a destroying operator delete. It reads m_arena before running the destructor, frees heap nodes normally, and for arena nodes discards the memory and releases the arena. Callers then need no change.

The edge cases are mutation and copying. Before AppendAttr, and probably every other attribute edit, OwnAttrs must move the text and the entries to the heap and discard the arena copy. AssignFrom must deep-copy arena-backed text, because sharing it would outlive the arena. Clear now assigns fresh objects rather than clearing, so arena storage is actually dropped. Teardown can then prefetch only nodes, further ahead. Tests should cover: deleting a read tree before and after its reader goes away, editing attributes of read nodes, copying a read subtree and then freeing the source, and mixing heap-created children into an arena tree.